An open effect window needs several things from the main window and the application. These are the plug-in object, the current piece, the checker colours for transparency, the main window itself, status tips, and the Help menu with its command handling. Right now the puzzle model has no way to get these through its port. They should be reachable through the main-window port, with harmless defaults, so that tests can supply them.

The model already implements CEffectWindowServices::Owner, and that interface is growing queries. Besides GetEngine, the new ones are GetPluginObject, GetCurrentPiece, GetTransparencyColors, GetMainWindow, GetStatusTip, FillHelpMenu and HelpMenuDispatcher. The model doesn't own any of this data, because it belongs to the main window and the application object. So the model should simply forward each query to m_port. That means CMainWindowPort needs matching virtuals. I'm making them non-pure with defaults, in the same way as the existing RecordLayoutUndoPoint seam, so current port implementations don't all have to change. The defaults are a null plug-in, a null window, a current piece of 0xFFFFFFFF, and the checker colours 192 grey and white. The 0xFFFFFFFF value works because Owner defines any index at or above the piece count as "no piece". Empty tips, an empty menu and a dispatcher that returns 0 ("not handled") are safe no-ops.

The header only needs forward declarations of CKLF_PlatformPopupMenu, CKLF_Window and CPluginMain. The test FakePort should override every one of these virtuals with fields it can observe. That way a test can check that the model passes values through unchanged: the tip string built from its arguments, the help commands that get recorded, and the dispatcher returning nonzero only for the command it handles.